ExchangeFile::replace carries its own hand-made write-aside-then-rename routine: a temporary file next to the target, then std::rename, with cleanup on failure. Another part of the program (the CSV export) already writes files this way through a shared helper. The exchange file should use that same path, so there is one tested way to replace a file in one step and one source of error messages.

Today replace opens path plus ".~tmp" with QFile as WriteOnly, Truncate and Unbuffered, and writes the bytes. On failure it reports errorString and closes and removes the aside file. Otherwise it calls std::rename and, if that fails, reports strerror(errno) and removes the aside file. The export code already includes shell/AsideFile.h, so I can build an AsideFile on the path, call open, write and commit, and report its errorString if any step fails. That lets me drop the QFile, cerrno, cstdio and cstring includes. The no-fsync comment still holds, as long as AsideFile doesn't sync on commit; that needs a look, because a sync every few seconds would cost something here.

Other things still need checking. I have to confirm that AsideFile cleans up its temporary file on a failed write or commit and on destruction, since replace no longer removes it. The temporary name may change from ".~tmp", and any reader that ignores that suffix should be checked. Tests should pin down three things: a successful replace leaves exactly the new bytes and no stray aside file, a failure into a missing directory returns false and fills why, and why may be null.